Documents passed as command-line paths to the startup benchmark are recorded but never benchmarked. Only the built-in documents get measured. Each document named on the command line should be timed when starting with it, the same way as the built-in ones, so users can profile their own files.

Right now main calls benchmark::Initialize, which probably strips the flags it knows from argv. It then turns each remaining argument into an absolute path and appends it to g_argumentDocuments. Nothing registers a benchmark for those entries, though. BM_StartWithDocument is only declared statically through the BENCHMARK macro, with its own fixed argument list, so user documents are collected and then ignored. Static registration can't help here because the paths are only known at runtime.

So inside the same loop I register one run of BM_StartWithDocument per path with benchmark::RegisterBenchmark, before RunSpecifiedBenchmarks. I'll copy the settings the static registration probably uses: ArgNames "doc" and "busy", millisecond units, manual time, and 3 iterations. busy is 0, for the quiet-machine case only. The doc argument is i + 1, which relies on BM_StartWithDocument mapping a doc index past its built-in set onto g_argumentDocuments. That offset still needs a look against how the function indexes documents. A test should check that one extra run appears per path argument, with the right doc value, and that it opens the intended file.